The print-title template code belongs with printing, not the app layer, so the main-window template test should use it from there. Closing the form-curve template editor should also feed the program version into the print-title values, and a test should pin that down.

This test of the main window's form-curve template still includes the template-variable header from the app folder. The title-template pieces are moving into the printing folder. Those pieces are TemplateVariables, TitleGrid, TitleTemplate and TemplateSelectMacroValInput. Every test that uses them has to follow, so this include changes to printing/TemplateVariables.h. The test's behaviour should not change with the move.

ClosingTheEditorFeedsThePrintTitleValues checks that rejecting the editor leaves "interval" at "120.00 - 300.00" and "prnscale" at "1:500". It does not check "progver". The program version is probably fed along the same path, but nothing pins it down. I'll add an expectation that GetTemplateVariableValue("progver") returns "0.1". It goes before ClearPrintValueSources, so it reads the value while the sources are still set. The literal "0.1" ties the test to the current version string, so it will need updating whenever the version is bumped.